The GIF reader does not check a claimed image size before it allocates. A tiny file can declare 65535 × 65535 over a couple of bytes of LZW data, and the reader tries to build a bitmap that large. Minimum code sizes above 8 are also not pinned down, even though other decoders accept sizes up to 11. I want such files refused cleanly, with a reason that says why and with the component's current picture left alone. Valid files must keep loading, including code sizes 0, 1, 9 and 11 and the densest LZW data possible.

Today the reader walks the file in ParseGif. SkipSubBlocks steps over each image's data sub-blocks and keeps no record of how many payload bytes they carry. Nothing compares the header's width and height against that amount before a bitmap is sized for the image. A header claiming 65535 by 65535 over three bytes of data therefore leads straight to an allocation of billions of pixels. That either fails as an out-of-memory error or wastes time. I also need to settle the minimum code size byte. Values above 8 are legal LZW and other decoders handle 9 through 11, but a literal above 255 has no byte index to map to. From 12 on, not even the clear code fits in a 12-bit code.

The fix in the reader has two parts. SkipSubBlocks gets an optional out-parameter that reports the payload it skipped, and each parsed image stores that as codeBytes. Before sizing, the reader checks two things. The first is the pixel limit from MaxImagePixels, giving a reason that mentions "pixel limit". The second is an upper bound on what the data can describe. I considered a fixed pixels-per-byte ratio taken from typical files, but any such constant would reject some legal stream. I would rather derive the bound exactly. Each table entry is one pixel longer than the entry it extends, so code 4095 holds at most 4097 minus (clear + 2) pixels, and per bit the 12-bit codes are densest. That gives codeBytes × 8 × (4097 − first) / 12. This bound can never refuse a real file, and it still catches the absurd ones. The refusal must not be flagged as OutOfMemory, because nothing was allocated. A preview allocates nothing, so it should go on reporting the claimed size unchanged.

For code sizes, the reader refuses 12 and up with a reason naming the size, for example "code size 12". It refuses a decoded literal past 255 with a reason containing "beyond 255". In both cases the bitmap keeps whatever it held.

The tests need LZW data that the library's own encoder never produces. These include code sizes 0, 1, 9 and 11, and a table that fills and is never cleared. So I am writing a small reference encoder from the format's rules. It emits clear first, widens exactly when the decoder's next entry reaches 2^bits, stops adding entries at 4096, and ends with the end code. I pair it with a helper that wraps the data in a one-image GIF with a global table. For sizes 9 and 11 I compare our pixels with the expected ramp, and also with ImageMagick and Pillow when they are installed. For 0 and 1 those two refuse the files, so giflib is the reference. A separate case plants index 300 to hit the "beyond 255" path, and another overwrites the code size byte with 12.

For the size checks, the 65535² file must fail on "pixel limit" under the default limit. With the limit lifted to 0 via a scoped PixelLimit helper, it must fail on "2 bytes of LZW data" without OutOfMemory. In both cases the earlier picture stays intact, and afterwards the limit must be back at kDefaultMaxImagePixels.

The densest case matters most, because it shows the bound is not too tight. A one-colour 4096 × 4096 image at code size 2 with no clear after the table fills must still load as all-white 1-bit rows. Our own encoder's output for a solid image must load too. The same dense data relabelled to claim about 4000 pixels per byte must be refused with "bytes of LZW data can describe", even though that pixel count fits the limit. The test asserts that it fits so this stays true.